Every page the wizard shows is the same placeholder dialog, whatever the page id, so real pages never appear. The wizard should build the right dialog for each page id. An id that has no dialog should be treated as a cancel, not a crash. The headless demo also needs work. QUORVA_SCREENSHOT only pictures the first page. I want a mode, set through QUORVA_DEMO_WALK=DIR, that saves every page it meets as DIR/page-<id>.png. It should press Next on pages 1 to 3 and leave at page 4, so the first steps can be checked without a display.

Today RunPage always allocates a PlaceholderDlg with `new`, whatever the id. It stores the dialog in currentPage_ and runs exec(), then deletes it by hand. The screenshot logic sits inline. When QUORVA_SCREENSHOT is set and screenshotTaken_ is still false, a 500 ms single-shot timer grabs the page and saves it to that path. It prints an error if saving fails and then ends the page with EndPage(0). That covers one page only, and the placeholder is the only dialog the app can ever show.

To pick the right dialog I will ask the page factory, CreatePage(id, PageServices{state_, boxes_}, &rect), which returns a std::unique_ptr<CKioskDialog>. The placeholder can remain what the factory gives for pages that are not done, but that decision belongs in the factory, not here. If CreatePage returns null, RunPage returns kControlCancel, because I want a missing page to stop the loop in an orderly way. Holding the page in the unique_ptr removes the manual delete and keeps cleanup right on every return path. currentPage_ still takes the raw pointer and is cleared after exec().

The demo code moves into its own private member, PictureForDemo(CKioskDialog&, int), so RunPage stays readable and the header has to declare it. QUORVA_DEMO_WALK takes precedence. Each page goes to DIR/page-<id>.png, and pages with id from 1 to 3 inclusive continue onward while any other id ends. If the walk variable is unset, the old single-screenshot path runs once, still guarded by screenshotTaken_, and it never presses Next. With neither variable set the function returns and schedules nothing. I considered putting the walk inside the page loop, but a timer parented to the page keeps it local to the dialog that is open, and that mirrors how the screenshot already works.

To continue, I click the dialog's own Next button, found with Button(kControlOk), instead of calling EndPage with a guessed result. A real click produces whatever transition the page defines for Next. I only click when the button exists, is visible and is enabled. Otherwise I fall back to EndPage(0) so the walk can't hang on a page whose Next is hidden or disabled. The lambda captures a QPointer instead of a raw pointer and returns early if the page has already gone. The timer is parented to the page, so it should die with it, but the guard costs nothing. The error message now prints the path that was built, because in walk mode that path differs from the environment value. mkpath still creates the target directory.

A test should pin down several behaviours. An unknown id returns kControlCancel without exec. With QUORVA_DEMO_WALK set, page-1.png through page-4.png appear and the run ends after page 4, provided the transitions from pages 1 to 3 lead through page 4. QUORVA_SCREENSHOT alone still produces exactly one image and then exits. It is also worth checking that a disabled Next on an early page ends the walk instead of stalling it.